When a badge list has bad lines, the station window shows what is wrong with each one, but always in English, even when the user has picked another language. The rest of the window is already translated, so a German user sees German guidance next to English fault lines such as "line 2: …". Every fault the list check can report, including an empty list, should be shown in the user's language, with the line number, column, row or offending character filled in. Language packs need texts for these faults.

Right now `Refresh` handles a list that is not ready by setting the guidance to `STATION_BAD_LINES` and, if no error is already shown, filling `lastError_` with `station_.ProblemsText()`, trimmed. That text is built in the station code as English sentences like "line 4: …", so the window can only repeat it. The cause is in the data, not the window. A problem carries a line number and a finished English string, and nothing a translation could use. So the station side has to describe each fault as a kind plus its values: line, column, row, or the character a model cannot show. I plan a `ProblemKind` enum and an `args` vector on `StationProblem`, with the line number always first. The English `text` stays for the log and for any other callers.

In the window I map each kind to a pack key, fill that key's placeholders from `args`, and join the results with newlines. I write the kind-to-key function as a switch with no default, so adding a new kind without a key should draw a compiler warning. `Empty` breaks out of the switch and ends up at `STATION_LIST_EMPTY`, which has no placeholders.

The pack texts mix placeholder types. The cannot-show text has two `%d` and then a `%s` for the character. The window has two helpers today. `Formatted` replaces every `%s` with one value. `WithNumbers` fills `%d` in order from ints. Neither can fill "line %d: column %d holds \"%s\"". Rather than add a third helper, I replace both with one that takes strings and fills whichever of `%d` or `%s` comes first, moving forward each time. The args are already strings because one of them is a character. The count line then passes `std::to_string` of its three numbers, and the sending and plug-next lines pass the entry name as a single argument.

Edge cases. The search resumes after the inserted value, so a name or character that itself contains "%s" or "%d" is not replaced again. If there are more args than placeholders, the loop stops at the first missing one. If there are fewer, the leftover placeholders stay visible, which makes a bad translation easy to spot. One behaviour changes: `Formatted` replaced every `%s`, and the new helper fills only the first. I still need to check that no pack's `STATION_SENDING` or `STATION_PLUG_NEXT` text uses `%s` twice. The old `.trimmed()` is not needed, because the join adds no trailing newline.

Other changes follow. `AddProblem` gets the kind and its extra args and puts the line number in front. The cell check returns a fault kind and character instead of a sentence, and the English sentence is derived from that. `kPackKeys` grows from 126 to 136 entries with the ten new keys. The English pack needs those texts, and every other shipped pack, German included, needs translations, or probably falls back to English.

Tests should cover three things. First, a station test should open a list with a short line and a non-ASCII cell, then check the kinds `ColumnCount` and `CannotShow` and their exact args, including the character. Second, the English pack-contents test should list the ten new texts so the size check against `kPackKeys` still matches. Third, a window test should switch to German and check the error label reads "Zeile 2: 1 Spalten, erwartet werden 2", which proves the text comes from the pack and not the English string.